Test mails from the SoftMart shop can only be produced as raw server bytes for order mails. Refund mails have no raw form, so tests cannot store a refund with its original bytes kept the way retrieval does, and cannot check that path for refunds. Refund mails should get the same raw form as orders, with their own subject and message ID.

OrderMail::raw() builds the whole message by hand. It writes the From, To, Subject, Date, Message-ID, MIME-Version and Content-Type headers, with the order subject hard-coded into the header template. It falls back to an order-N message ID at softmart.example when messageId is empty. It then appends body() with line feeds turned into CRLF and encodes the result as UTF-8. RefundMail needs the same bytes, only with a different subject and message ID. Copying the header block into the refund helper would make two templates that can drift apart.

So I lift the header-and-body assembly into a free function, softMartRaw, taking subject, date, message ID and body. I declare it next to storeSoftMartMail so the refund code can reach it. OrderMail::raw() then only works out its subject and its message-ID fallback before calling it. RefundMail gets subject() and raw(), and storeRefundMail uses subject() in place of its inline string so the subject exists in one place. The date format and CRLF handling stay inside the shared function. A test should check that order raw bytes do not change, and that refund raw bytes carry the refund subject and a refund-N message ID.